A dry run should behave like a real conversion up to the point of posting. It should name the same journal target, including whether the proxy or the user's own calendar is used. It should check that the journal can be written, show progress without holding the whole folded export in memory, and end by saying how many items would be converted. Row failures in the report should carry the most recent error.

Today the setup for a run happens lazily in TakeLine on the first line. That step opens the journal, opens lines_ and, when progress is shown, counts record lines either from an in-memory folded_ buffer or from the folded file on disk. OpenJournal decides between proxy and own calendar from proxy_ and fell_back_, and Run sends dry runs down a separate RunDry path. I want one entry point: the engine probably calls a Begin hook with the RunResult, and the journal target is taken from run.calendar being kProxy rather than from the adapter's own flags. Run then takes failed_ from the result of CheckFile or ConvertFile, so the error_before_stages_ and stages_begun_ bookkeeping in ShowMessage can go.

A dry run writes no folded file, so for the progress count I fold the export again block by block. I pull the fold loop out of DelEmbCRLF into an ExportFold with Next and Length, so both callers share it. A read failure has to stop the fold and keep the failure, and the file error is then taken after counting. In a dry run Begin also checks that the journal is writable. Tell keeps last_error_, and the row failure uses LastError. Tests should check that the dry-run item count message appears only when the run did not fail, that the proxy journal target follows the result's calendar, and that the dry-run progress total matches the real run's.